Digest algorithms are picked by calling OpenSSL's per-algorithm getters such as EVP_sha256 and EVP_sm3 directly in each place that hashes, including Hash::Get and the HIBE level digest. The choice of digest should come from one shared place, so every caller resolves the same algorithm the same way.

Today Hash::Get switches on hashType and assigns md straight from EVP_sha256, EVP_sha3_256 or EVP_sm3. Any other value returns kUnknownHashAlgorithm. The HIBE levelDigest code calls EVP_sha256 inline in its one-shot EVP_Digest call. So every call site carries its own knowledge of how to obtain an EVP_MD. If we later fetch digests another way, or need them to behave the same everywhere, each site has to change separately. I'll route these lookups through a shared crypto::DigestOf taking a crypto::Digest enum, declared in crypto/algorithms.h, and include that header in both files.

I'm keeping the switch on the existing crypto::HASH_TYPE_* values in Hash::Get, along with its default branch. Folding HASH_TYPE into the new enum would widen the change. The remaining direct EVP_* getters elsewhere probably need a look too. Tests should check that SHA-256, SHA3-256 and SM3 still produce their known outputs, and that an unknown type still fails with kUnknownHashAlgorithm.